Three keyboard test suites (the panel, settings and first-run windows) each carry their own copy of a "Tab until this control has the focus" helper and their own loop that tabs through a window, collects the focus names and checks each focus ring against a screenshot taken with nothing focused. The copies have already drifted: the first-run one gives up after 10 Tabs, the others after 40, and first-run only checks the ring on its first stop. I want one shared way to walk the focus that all three suites use, with every stop's ring checked alike and failures reported as a readable list.

In this panel test file the fixture defines tabTo, which calls walk->tab() up to 40 times until walk->focusName() equals the name. The tab-order test then runs its own loop of c.order.size() steps. Each step does ASSERT_TRUE(walk->tab()), records the focus name, and, when c.stillPicture is set and there is a focus item, runs EXPECT_EQ on focusShowsOnlyAround. Because of the ASSERT, a Tab that never reaches the window aborts the test without showing how far the walk got. The ring failures come out as separate expectation messages rather than as one list next to the order.

Both pieces belong on KeyboardFocusWalk, since that object already holds cycle() and knows the window. tabTo moves over with a limit that defaults to 40, matching what this file and settings use; first-run's tighter 10 turns into the shared 40, which only matters if a name is never reached. The loop becomes tabs(count, unfocused), returning a Stops struct with reached and wrongRings. If tab() fails it pushes a sentinel string into reached and stops, so the EXPECT_EQ against c.order fails and shows the partial path. Each ring problem is stored as "name: reason". Here the picture is passed only when c.stillPicture holds and nullptr otherwise, so panels whose picture moves skip the ring check as they do now. I keep the backward walk unchanged after this.

The call sites in the other tests switch to walk->tabTo. The settings and first-run suites change the same way, and first-run now checks the ring at every stop instead of only the first. A test should fix the exact reached order, an empty wrongRings, and, when Tab fails, the sentinel entry at the point where the walk stopped.